The quick scan checks the files of each category one at a time on a single thread. Even when the machine has several cores, a category with many files takes much longer than it needs to, and the user waits on a slow progress bar. The files within a category should be scanned in parallel so the scan finishes sooner. Findings must still be reported once each, trusted items must still be skipped, and stopping must still work. The progress bar must keep moving forward smoothly and never jump backwards.

Right now Run walks p.files for each category in order. It skips any (dev, ino) pair already in FSeen, calls Progress with base + 0.2 * i / n, and then ScanOne. ScanOne ends in Report, which checks and fills FReported, and Progress reads and writes FLastProgressMs. Nothing is shared across threads today, so none of this state is guarded. To speed things up I want several workers inside a category. From the comment I'm writing, the compiled libclamav engine can be shared by threads, so I don't plan to build one per thread.

I'll split the loop into two steps. First, on the calling thread, I dedup against FSeen into a todo list. FSeen then stays single-threaded and needs no lock. Second, a new ScanFiles hands out indices from a std::atomic counter, so work pulls the next file as it goes and there is no fixed split. The calling thread runs work itself, and up to three extra QThreads run it too. That caps the total at four, fewer if idealThreadCount is lower, and at about one thread per 16 files, so small lists don't pay thread startup for nothing. Each loop iteration checks Stopped(). A plain loop with QThread::create fits the code better than QtConcurrent or a pool, and the helpers are waited on and deleted before the function returns. Because work captures by reference, the join must happen before that return.

Report and Progress get a shared FEventLock, a std::mutex. That guards FReported, FLastProgressMs, and the user callbacks, which then never run at the same time. Progress now fires after a file is scanned, with the value from an atomic done count, not before. Workers finish out of order, so I keep FLastFraction and report the max of it and the clamped new value. The bar can then never go back. The 5 ms throttle still applies, and a forced call still gets through. I still need to check whether FStore.IsTrusted and ScanOne's own use of FDb are fine to call at the same time. The header needs the new member, the mutex, the fraction field, and probably the <mutex> and QThread includes.

Tests should show that a large category yields the same set of findings as a single-threaded run, with no duplicates. The progress values handed to the callback should never decrease. Setting stop during a scan should end all the workers, and Run should return without hanging. Hard links (same dev and ino) should be scanned only once.